The catalog window's menus are missing three commands the program has always carried, even though they were never shown: setting the selected picture as the wallpaper (Edit menu), opening it with the system's associated program (View menu), and registering an external program (the "open with registered software" submenu). Each should sit in its usual place, with its separator, hidden but working if triggered. The wallpaper command must still reject a file that is not a picture. The window router's "この機能はまだありません。" fallback should go, since every window it opens now exists.

Today the catalog form's createMenus builds the Edit menu as Copy1, NaChCopy1 and GoTo1, then a separator, then SelAll1. The View menu holds RealSizeShow1 and FullSizeShow1, a separator, and the OtherSoft1 submenu, which contains only OtherSoftName1. The action table has nothing for wallpaper, for opening with the associated program, or for registering external software. The menus are therefore not complete, and nothing can trigger those commands from this window.

I plan to add three rows to the action table, each with a handler on TCatalogForm and no shortcut, and to place them where they belong. SetWallPaper1 goes after GoTo1 in Edit, behind a separator named N2. RelationShow1 goes after FullSizeShow1 in View. SetOtherSoft1 goes under OtherSoftName1 in the submenu, behind a separator named N11. The three actions and both of those separators are made invisible. The existing visible separators stay where they are, so what the user sees does not change. A small helper creates a named, hidden separator. I am not dropping the entries altogether because keeping them in the menus preserves the structure those menus always had, and it lets a test find each action by object name and trigger it.

The handlers do little. The wallpaper and associated-program handlers each take firstSelected() and return at once if nothing is selected. The wallpaper handler passes the item's path and the form's exifOrientation() to runWallPaperForm from the wallpaper dialog header. The register handler calls RunOtherSoftDialog from the other-software dialog header. Calling those dialogs directly from the catalog form, instead of going through the main window's WindowRouter, fits how this form already runs its own commands, and the router belongs to the main window. For the associated program I use QDesktopServices::openUrl on a local-file URL. It reports only success or failure, so on failure I show ui().warning with a message that includes the path. That way the user is told something, and the command does not fail silently.

With the windows now in place, the router's branch for an unregistered window, which showed "この機能はまだありません。", is dead code. I will replace it with a Q_ASSERT that the factory was found, keep a quiet null return for release builds, drop the UiPrompts include, and update the header comment, which still says an unregistered command tells the user so. To let a test check that every window is registered, the router gets a read-only isRegistered. The router test that expected the information message for Editor loses that part and becomes a test of modal dialogs run inside the factory.

The edge case that matters most is the wallpaper command on a file that is named like a JPEG but is not a picture. I expect the wallpaper form to load the file and report "不正なファイルです。", but I still need to check that it reports through the same ui object the catalog tests observe. Once the new handlers are in place, the include list also needs QDesktopServices and QUrl.

For tests, the catalog test should check, for each of the three actions, that it exists, is not visible, and belongs to the right QMenu (Edit1, Show1 or OtherSoft1). It should then overwrite a.jpg with junk bytes, select that item, trigger SetWallPaper1, and expect exactly the invalid-file message. A main-window test should find the WindowRouter child and assert that every Window value is registered, so that no command can fall through to the assertion.